Building a LUMOto text reader currently requires a third "input type" string, and the input manager's reader factory takes that string for every kind of input just to forward it to this one reader. The device already says which reader is wanted, so the extra argument adds noise at every call site and in tests (which have to pass things like "LUMOto_text_file"). I'd like readers to be built from the device, paths, frame and quality alone, with trajectory and reference files read exactly as they are today.

Today `make_reader` takes the device, an `input_type` string, the data and metadata paths, the frame and the accepted RTKLIB quality, and switches on the device. The only branch that uses `input_type` is the LUMOto text case, which passes it to `pathscore_LUMOto_reader` after the fixed file type "text". The RTKLIB branch ignores it. In `open`, the trajectory and reference readers get `options.get_trajectory_input_type()` and `options.get_ref_sol_type()` for it. The reader keeps it in `input_type_`. The factory already knows the device, so this string tells the reader nothing the switch hasn't decided.

I'll remove the parameter from `make_reader` and from the LUMOto constructor, drop the `input_type_` initialiser, and update the private declaration and its doc comment, which currently explains `input_type`. Before I delete the member I need to grep the reader for any method that reads `input_type_`, for example in `check_metadata` or error messages. If one does, I have to rethink rather than just strip it. I'll keep `file_type` because it is a separate concept ("text") that the reader stores. The `trajectory_type` and `reference_type` locals in `open` stay for now. I still need to check whether anything else uses them, or whether they trigger unused-variable warnings.

Other places that construct `pathscore_LUMOto_reader` directly have to change too, such as the input-manager example test, which goes to the two-argument form. That test should still show the LUMOto file opens and yields the same epoch count, so behaviour is unchanged.